The stocks manager and the currencies manager each carry their own copy of the same machinery: the recurring update timer, the automatic-update switch, the last update date, the locale, the stopped state, the queue and notification center, the data updater, the partly-read file, action dispatch and data-file reading. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that shared behaviour to live in one place. Each manager should keep its current observable behaviour: its interval, action name, default for automatic updates and way of taking locale changes.

Today NKStocksManager derives from NKActionTarget and std::enable_shared_from_this, and keeps its own m_updateTimer, m_automaticallyDownloadsStockPrices, m_lastUpdateDate, m_stockLocale, m_stopped, m_queue, m_center, m_updater and m_partlyRead. It has its own post helper, a performAction override keyed on a "downloadLatestStockPrices" constant, and a private startPriceDownload. NKCurrenciesManager has an almost identical set under different names, with "updateRatesFromWeb" and startRateUpdate. Its loadFromPath and the stocks one both check for the file with std::filesystem, read the property list and note the path as partly read on failure. The duplication is the problem. Nothing is broken yet, but two schedules and two action handlers drift apart easily.

I'll pull this into a common base, NKDataSourceManager, that both managers derive from in place of NKActionTarget and enable_shared_from_this. Each manager hands it a small description: its action name, its kUpdateInterval (3600 for stocks, 21600 for currencies) and whether automatic updates start on. It also passes a locale-change policy and the queue, center and updater it already receives. Each manager overrides only startUpdate and targetDescription. The public names stay as thin forwards: setAutomaticallyDownloadsStockPrices to setAutomaticUpdates, stockLocale to locale(), updateRatesFromWeb to updateAskedFor. Other code and the environment keep calling what they call now. I prefer a base class over a helper object that each manager owns, because action dispatch, the timer callback and locale handling all need to call back into the manager. An overridable startUpdate is the simplest way to do that.

The two managers differ in ways I must keep. Stocks start with automatic downloads off and take a locale when either character changes, since prices are shown with them. Currencies start with automatic updates on, though the schedule still waits for the environment. They take a new locale only when both characters differ, so a lone new thousands separator or decimal point leaves them as they are. I'll express that as an enum, LocaleChange, with EitherCharacter and BothCharacters, and note each choice in the constructors. A file that cannot be read also differs: for stocks it still counts as loaded because it was there. The shared reader therefore reports "missing" separately, and each caller decides. I expect the reader to note the partly-read path itself; I need to confirm that before dropping the note call from the stocks loader.

Other things must follow. The stocks code now reads locale() when adding a stock, and m_lastUpdateDate and m_queue come from the base. The currencies' lastCurrencyUpdateDate now returns the base's date. Both updateTimer accessors go away, so tests or callers that inspect the timer need a look and should probably use whatever the base exposes.

Tests should pin down several things: the default automatic state of each manager, and that each action name still triggers its update. An update asked for should push the next scheduled one a full interval out. The two locale policies need checking, including a separator-only change that currencies ignore and stocks take. Finally, loadFromPath should return false for a missing stocks file and true for an unreadable one, with the path reported as partly read.